The preview's runaway guard misjudges pages. On a loaded machine a page that is only slow gets stopped as "not answering", because the wait is timed on the clock. A page that spins in workers, or burns the processor through heavy CSS animation, is never stopped, because only the main thread is watched. A page that alerts in a loop is killed and then loaded again, so the user faces the same dialogs a second time. And a page that logs without end floods the strip. Each rule should judge the page's real work, and the strip should stay readable.

Today the answer rule times the probe with a QElapsedTimer, so it counts wall-clock time. The busy rule samples one figure per watch tick, demandMs. It comes from the main thread's schedstat, which is time run plus time waiting to run, and falls back to the whole process's user and system ticks from stat. Both rules are tied to one thread and to the clock. On a busy machine a page that is merely starved looks stuck, because the probe's wait grows while the page gets no processor. Counting time spent waiting to run has the same bias. Meanwhile a page whose main thread answers at once, but whose two workers spin, never trips anything. A page whose cost lands in this process's compositor does not either.

I want processor time actually run, split in two. The first part is the main thread alone, where the page's scripts run and where the probe is answered. The second is every thread of the web process plus a share of this process's own work, meaning compositing and handling its reports. The answer rule then asks whether the probe has waited while the main thread ran answerMs of processor time, so I replace m_probeSent with the main thread's time at sending. The busy rule samples the wider figure, so CpuSample's demandMs becomes pageMs. Both come from one static helper that returns nothing once the process is gone. The /proc reading (descendants, memory, schedstat, stat) probably moves into its own ProcessUsage unit, since the page file should not parse /proc itself. This process's work is shared among live pages by a counter of pages alive, so two previews do not each take the whole compositor cost.

Dialog and window storms need a different ending from a hung loop. After a kill the page is loaded once more, because the page before may have been at fault. For a storm, that reload just starts the storm again, and the user is asked another MaxDialogsAsked times. So stopRunaway takes what to do afterwards: load again by default, or stay for a storm. There is an edge case. If the page being replaced was itself still asking when the new one came in, the storm may not be the new page's doing, so the stay decision depends on remembering that.

Reports are the other gap. report() currently sends each event straight through, so a page logging in a tight loop fills the strip and costs this process work, which now also counts against the page. I want a bound. An exact repeat of the last report is only counted. Beyond a first burst of ReportBurst, at most ReportsPerSecond go out, and the rest are tallied and summed up once a second by a timer. The preview's own words, such as "stopped: not answering", must never be held back behind a flood. They take a direct path, and callers outside get a way to add a note with the document shown. The counters reset whenever a new document starts.

The limits' comments must say plainly that time here means processor time, not clock time, and what busyShare covers.

Tests should pin these points down. A dialog storm under the Ask policy is stopped, the strip names dialogs, the user is asked exactly MaxDialogsAsked times, and documentLoaded fires once with false, with no second run after a pause. The runaway table gains rows for spinning workers and a heavy CSS animation, both stopped by the busy rule. Each row names its rule, and the other rules are set far off, so a loaded test machine cannot let the wrong rule fire first. A flood of console output should arrive summarised rather than item by item.